Changing slots reads the player record through its own copy of the key-by-key reading code, separate from the shared record reader. The two can drift apart. Slot changes should use the shared reader and keep resetting the reel speed to 1 exactly where a read fails.

Today `readRecord` counts failed numeric reads, and `changeSlot` repeats the whole sequence of `read16` and `read32` calls. Its only difference is that a failed read sets `s.reelSpeed = 1`. Timing matters: a failure before the `reelSpeed` key gets overwritten by a good speed read, while a failure after it leaves 1. Resetting afterwards based on the returned count would lose that order, so I let `readRecord` take an optional callback that runs at each failure, beside the count. An empty `std::function` default keeps existing callers unchanged, and the header needs `<functional>`.

`changeSlot` then passes `s` and a lambda that sets the speed. That probably relies on `MachineState` being usable as a `PlayerRecord`, which I should confirm. I also need to check that `readRecord` still reads `currentPlayer` in the same place. A test should put a bad value before and after `reelSpeed` and check the resulting speed.